Frames are handed around as bare byte pointers, and their length is taken from byte 1 on trust. Nothing ensures that a frame built from data fits the length byte, that the checksum matches the bytes, or that a frame kept in a storage buffer stays inside that buffer. A zero, short or oversized length byte, or a stale checksum, can lead to reads or writes past the frame. I want one frame value that is always whole and sealed. Building one from too much data, or taking one from storage that does not hold a complete sealed frame, should yield nothing. Config-answer parsing should also be testable without the worker thread.

Today a frame is just bytes. `SealFrame` reads the length from `frame[1]` and writes the checksum at that length minus one. `TThreadBuff::Exchange` takes a pointer and a separate length. The answer checks `DestWriteAnswerMatches` and `BlockWriteAnswerMatches` get only `frame.data()`. After a successful wait the worker sets `taken_` from `dm.ReceivedByte(1)`, reads the module's snapshot again to parse the configuration, and `WriteConfiguration` sends `data.ConfigBuffer` with a length worked out by a separate call. The simulator's `MakeFrame` stores `data.size() + 5` in a `uint8_t` and never asks whether that fits.

The cause is that length, checksum and capacity are three facts that each caller keeps in step by hand. A length byte of zero makes `SealFrame` index before the buffer. A length larger than the storage runs off its end. A buffer edited after sealing goes out with a stale checksum. Adding bounds checks at each call site would leave the same gap open for the next caller. So I'd rather have a `Frame` value that can only come into existence complete. `Frame::Make` builds it from command, block and data, and refuses data beyond `kMaxData`. `Frame::Accept` takes received bytes only if the length byte matches, the size fits both the capacity and `kMaxFrame`, and the checksum is right. A fixed-size storage such as the config buffer then goes through `StoredFrame`, which gives a frame or nothing, and `StoreFrame`, which writes one back without touching anything after it.

The edge cases for storage follow from that. The length byte may be 0, shorter than a header and checksum (4), or beyond the storage (0x11 in a 16-byte buffer). The checksum may be stale. None of these may give a frame. A frame with no data at all (length 5) must be taken, and so must one that fills the storage exactly, where there is no byte behind it to check. A block-1 write frame is the ordinary case. At the other end, `Make` with exactly `kMaxData` bytes must produce a frame of `kMaxFrame` bytes, and one byte more must produce none.

Several other places have to follow. `Exchange` takes a `Frame` and uses `Command()` and `Block()` instead of indexing. `WaitAnswer` keeps the accepted frame in `answer_`, and `taken_` comes from its size. `Answer` becomes a span-like view, so `LengthMatches` and friends use `size()` and indexing. `CompleteWriteFrame` builds through `Make` and stores the result. `MakeRequestFrame` returns a `Frame`. The simulator's `MakeFrame` throws on oversized data, and its constructor rejects oversized blocks up front. `ParseConfigAnswer` moves out of the worker and takes an `Answer`, so it no longer depends on the data module's snapshot. Callers of the answer-matching functions pass the frame itself.

For parsing I need to keep the existing behaviour. The configuration answer's payload, sized by `PayloadSize` for the type, lands at `kPayloadStart`, one index lower than in the answer. The version comes from byte 4. Nothing else, including the checksum slot, is touched. An answer that is not `kCmdAnswer`, has an unknown type, or is too short for its payload returns `kNoDevice` and leaves the staged buffer untouched.

The tests should pin all of this down. The existing read-back tests move to frames built by `Make`, with the same skipped and compared offsets. New parse tests cover the exact copy and the three refusals. A parameterised storage test covers each length and checksum case. It also checks that a stored frame rebuilt from its parts is byte-identical, and that storing it writes nothing past its length. A last test pins the `kMaxData` limit.